Pointing a copy's output at the very file being read (by the same name, a hard link or a symbolic link) empties the input before a byte is copied, and the data is lost. Such an output should fail to open and leave the file whole. Opening a FIFO with no reader should fail at once rather than hang. A caller also needs two things on an open output: to push its bytes to stable storage and learn whether any were lost, and to cut the output back to nothing when a copy cannot be completed, so that no partial file looks complete.

Today `open_for_writing` goes through `platform::open_file_for_writing`, which truncates on open. By the time anything could compare the new stream with the inputs already open, the input is already empty. A name check cannot catch this, because hard and symbolic links give the same file other names. I will change the platform open so it creates the file without truncating and never blocks. Then, before emptying, I compare the new stream with every reading entry in the open-file list by identity (device and inode, or volume serial and file index on Windows). On a match I close the stream and report CannotOpen, with the file untouched. Otherwise I cut the file through the handle I already hold. Truncating through that handle, not by reopening the name, also serves the new `empty()` call, which drops what is still buffered.

`flush()` writes out the buffer and asks for storage sync. Devices and pipes, which cannot be synced, count as success. A failure sets `bytes_lost` and is remembered as IoFailure. Both calls return BadRequest on a closed or reading channel. Tests should pin down:
- an input opened by its own name, a hard link and a symlink is refused, and the same file opens normally once the reader closes;
- a FIFO with no reader is refused;
- /dev/null and a FIFO with a reader flush and empty cleanly;
- /dev/full reports IoFailure at flush;
- `empty()` leaves the file at length zero even after close.